Footage can only be brought in as display-referred material, as one of the built-in camera logs, or as a space from an OpenColorIO config. A config space that is scene-linear is refused with a message telling the user to use a shaper. Scene-linear footage is common, for example ACES2065-1, ACEScg, and linear Rec.709, Rec.2020 or P3-D65 renders. Users should be able to pick these spaces without writing a config. The conversion should also report that the footage is scene-linear, so later stages can treat it accordingly.

Right now the file with the built-in camera logs has a table of key, label and OCIO built-in style, plus FindCameraLog, which matches a lowercased name against the key or a name against the exact label. There is no built-in scene-linear space. I want a second table of linear spaces, found the same way, so the footage-space list and MakeFootageConversion can offer them next to the logs.

Not every linear space has an OCIO built-in transform to ACES2065-1. ACES2065-1 needs no transform at all, and ACEScg has "ACEScg_to_ACES2065-1". For linear Rec.709, Rec.2020 and P3-D65 I don't want to hard-code matrices. Instead each of these entries carries its primaries and its D65 white as x y chromaticity pairs. The conversion code builds an RGB-to-XYZ matrix from them, then runs "UTILITY - ACES-AP0_to_CIE-XYZ-D65_BFD" backwards to reach ACES2065-1. So every entry holds either a built-in style or a chromaticities pointer, or neither for ACES2065-1 itself. I'm adding the name of that ACES-to-XYZ built-in as a shared constant beside the other built-in names. The chromaticity arrays are static constexpr so the pointers stay valid.

Other pieces have to change too. The listing should append the linear spaces after the camera logs. The OCIO module needs a LinearConversion, and the conversion needs a SceneLinear flag. Config spaces that are linear should now convert instead of being refused. The tests should pin down the list sizes with LinearSpaces() included, that "ACES2065-1" and "logc lg2" from a config convert and report SceneLinear, and that cct does not report SceneLinear.